ECMWF TEMP and PILOT BUFR messages put their bitmap right after 2 22 000 or 2 23 000, with no 2 36 000 before it. The decoder does not treat those 0 31 031 entries as a bitmap. It should, so that the 2 23 255 values attach to the elements that bitmap designates.

At present apply_bitmap_operator starts collecting a bitmap only for 2 36 000, which sets collecting_bitmap, clears the bitmap and resets the cursor. When 2 22 000 or 2 23 000 is followed directly by its 0 31 031 entries, nothing ever turns collecting_bitmap on. To fix this, I make 2 22/23/24/25/32 000 set a bitmap_follows flag and record an operator_anchor into descriptor_history, but only the first time. Then, when the first 31031 arrives while the flag is set, start_following_bitmap opens the bitmap anchored at that position. The second operator in the test still points back to the elements before 2 22 000.

I add an inline is_bitmap_entry to the header so callers can do the cheap code check on every element. Any other operator clears bitmap_follows, and reset_coding_state clears both new fields. The new test decodes plain and compressed data and checks that 1002 and 1003 receive 22 and 33. The call sites that use is_bitmap_entry still need a look.